A wireframe edge with a vertex just in front of the camera plane can project hundreds of millions of pixels off screen. If the edge's bounding box still touches the render band, the edge drawing steps through every one of those points, so one such triangle can stall a render for a long time. Such edges should draw quickly and still put the correct pixels in the band. Edges of ordinary size must keep drawing exactly as they do now.

Right now `drawEdgeInBand` clips in floating point only when an endpoint is at or beyond `kSafe`, which is 2^28. Below that it hands the truncated positions straight to `walkLineInBand`. The walk skips a segment whose bounding box misses the band, but otherwise it visits every point from end to end. An edge with one end near the band and the other a few hundred million pixels out therefore steps through almost that many points, plotting only the handful inside the band. The 2^28 limit was chosen only to keep the Bresenham error terms from overflowing, not to bound the work. I'm lowering the threshold to 2^20. Anything farther out gets cut to a rectangle around the band before the walk, which caps the step count and keeps the float-to-int conversion defined. I still need to check that the cut rectangle hugs the band tightly rather than sitting well outside it, since that is what actually bounds the walk. Inside 2^20 the pixels stay exactly those of the unclipped walk.

I'm keeping the exact integer walk for edges within range instead of clipping every edge, because clipping moves the rounded start point and could shift pixels on ordinary edges. The overflow comment on `walkLineInBand` should now just say callers keep coordinates well inside the int range. Tests should check three things. Edges with endpoints up to just under 2^20 must match a plain unclipped walk pixel for pixel. An edge running out to around 1e8 must finish quickly and light the same in-band pixels as a reference. Non-finite endpoints must draw nothing.